Three kinds of files are read wrongly or judged wrongly. An Illustrator 1.2 file printed inside a PostScript wrapper should be recognised by its own comments wherever they stand. That way a copy cut short is refused, and a whole one is never taken as cut. Comments inside an embedded document belong to that document, not to the wrapper. A header-less NC route file, with plunge and lift around route moves, should read as drill data, with its assumptions stated. A 3D printer's M codes carrying axis words must not become moves.

The end check for PostScript probably decides which writer made a file from the comments at its top. An Illustrator 1.2 file inside a printing wrapper starts with the wrapper's own lines, such as "%!PS-Adobe-2.0", a title, "%%EndComments" and a save. Its "%%Creator: Adobe Illustrator" comes only after those, so the writer is probably not recognised and the promised trailer is never looked for. Such a file cut at 70 % then looks whole. I want the writer known wherever its comments stand. The exception is a "%%BeginDocument" … "%%EndDocument" block, where an embedded file's creator says nothing about the outer file. The outer file there has no Illustrator trailer to promise, so that small file must come out with nothing missing.

The tests pin this down with a helper that wraps the real illustrator12.ai. The whole wrapped file must report no missing end, and every cut from 30 % to 90 % in steps of 5 must report a missing end. I also add the wrapped file to the "cut anywhere" test, so that every cut point of it is either told as cut or refused, never guessed.

The second case is an NC route file without a header. It has ";LEADER", "%" and T01, then a G00 move, G01 moves between M15 and M16, a G05 back into drill mode, and a hole. Its coordinates are bare digits. Such a file is probably taken as G-code today. It should count as drill data and read by the same rule as header-less drill files: inches, format 2.4, leading zeros left out. X00004990 is 0.4990 in, so 12.6746 mm. The reader should read one hole and one route, and state the missing header, the assumed units and format, and the counts, in the messages the test lists.

The kind detection must stay narrow. "%", T01 and whole-number moves without plunge codes remain G-code. Decimal coordinates remain G-code even with M15 and M16. These cases belong in the import-kind test beside the route file.

To check the placement independently, I compare against gerbv when it and xvfb-run are present. gerbv places the file's single hole, which should equal the first vertex I read. gerbv refuses route mode, so I also feed it a copy with the codes G00, G01, G05, M15 and M16 stripped. It then places a hole at every coordinate, and these should match my route's three points followed by the hole, in that order. If the gerbv run fails, I skip the comparison rather than fail the test. I assert the four vertices before the gerbv block, so the reading is checked even without gerbv.

The third case is G-code from 3D printers. M205, M201 and M92 carry X, Y and Z words as settings, not positions. The file with them should yield only the points (0,0), (5,0) and (20,0). A warning should say that axis words of an unknown M code are no move and name each skipped line: lines 5, 6 and 7 with their text. The other changes touch unrelated tests, and nothing there appears to constrain this work.